RunTool refuses batch-file argument lines that contain cmd special characters such as &, parentheses or newlines. It still passes lines containing !, commas, semicolons or equals signs. cmd expands the first when delayed expansion is on and splits words at the others, so the script receives arguments other than the ones written. Such lines should be refused too.

Today the check behind RunTool refuses argument lines for a .bat target when they contain characters like &, (, ), \r or \n, and the test lists those cases. Other characters still change what cmd hands to the script. A "!PATH!" gets substituted under delayed expansion. Commas, semicolons and equals signs act as argument delimiters, so "1,2" arrives as two parameters even though the caller meant one word. The existing test even accepts "1_a/b,c" as a plain argument, which means a comma currently passes. I plan to add !, ',', ';' and '=' to the set of refused characters. Refusing keeps the current approach; escaping them for cmd would be fragile across delayed-expansion settings.

The test needs new refused lines: a bare "!PATH!", single separators ("1,2", "1;2", "a=b"), and a mixed case, "1,2;3=4 1400 10000", where the separators sit among otherwise ordinary numbers. Each should return status -1, as the existing refused lines do. The accepted plain line has to lose its comma, so "b,c" becomes "b.c". I should also check whether any real caller passes commas or equals signs to batch tools, because those calls would now fail.